The agent's D-Bus types (touch fingers, gestures, source rows), together with its service name, object path and interface, are private to the agent. A viewer or other client has no shared definition to decode the TouchFrame signal or Sources property with. It has to duplicate them and risk drift. The wire contract should live in one shared place that both sides use.

Today the touch frame recorder header includes the agent-local AgentBusTypes.h and uses bare TouchFinger and TouchGesture. These types carry coordinates as separate x and y fields. AgentStatus owns kPath and kInterface, and AgentBus owns kServiceName. A client can't reuse any of that without linking agent internals. The shared definitions I'm moving to, platform/agentbus/AgentStatus.h, put the types in the platform namespace. The finger and gesture structs hold a QPointF position. SourceStatus becomes AgentSource, and the constants become platform::kAgentPath and platform::kAgentService.

In the recorder, the header needs the new include and qualified names on the signal, the FingerSource alias and m_gestures. The .cpp builds gestures from the point directly. The scroll centre becomes the mean of two positions, still taken only when at least two fingers are down. AgentStatus, AgentBus and the bus test follow. The test should still pin down the Sources rows and the finger at x 1080 after a D-Bus round trip through the new marshalling. That shows the values survive the new marshalling, not that the wire signature hasn't moved, since both ends use the new types.